Command bodies that read their arguments through Args have no way to fetch an optional argument of any JSON type, and no way to report their own validation failures in the same per-argument error form that the built-in accessors use. The new AI settings commands need both.

Today Args offers `value(key)`, which returns the raw JSON through `require`, so an absent key is a missing-key error. The optional accessors all convert to a fixed type: string, boolean, path, string list. A settings command that takes a field of arbitrary shape, where absence is fine, has nothing to call. `fail` already builds the per-argument error and does not return, but it is private, so a body that checks a value itself cannot report it the same way. I add `opt_value` alongside the other optional accessors. It uses `find` and treats both an absent key and an explicit null as nullopt, probably in line with the other opt_ accessors, and otherwise returns a copy of the JSON.

I'm moving `fail` to the public section unchanged and documenting it for checks a body makes itself. I'd rather not add a second error path that could drift from it. A test should cover absent, null and present values for `opt_value`, including a present object or array, and a body-level `fail` call that yields the same error shape as a built-in type error.